When a conversation's message load ends, observers only see that loading stopped. They cannot tell whether it succeeded or failed. Pages that show the conversation need to know whether the last load failed, so they can show an error or retry instead of implying that nothing more exists.

Today `getLoadSyncRequest` builds one `done` closure and uses it as both the success handler and, wrapped, the error handler. Either way it only calls `clearLoadRequest()`. So the store ends up in the same state whether the call failed or not. `isLoading` flips to false, and the error is dropped. I'll give `done` a failed flag. Success passes false and the error handler passes true, and the flag is stored in a new member with a read-only accessor on the header. The store has to happen before `clearLoadRequest()`. That call fires the key-value notifications for `isLoading`, and observers reacting to that change should read the new outcome, not the stale one. I'll say in the accessor's comment that the change is announced through `isLoading`, so no separate key is needed.

`setLoadRequest` must reset the flag to false so a new request doesn't carry an old failure. I'm keeping it a plain bool rather than storing the `ZVErrorPtr`, because callers only need the outcome. A test should check three things. A failing request leaves `lastLoadFailed()` true once `isLoading` goes false. A success leaves it false. A new request clears it. The back-off hold from `holdLoadUnlessCompleted` probably needs a look, to see how it interacts with a failure.